When VARN_TRACE_FD names a descriptor that isn't open when the program starts, the trace lines can land on a descriptor the program later opens itself, such as the display connection or its own pipe, and corrupt that data. Tracing should use only a descriptor already open at startup. Any other value should be ignored with a warning.

Today trace() reads VARN_TRACE_FD lazily, in a static initializer on its first call. It accepts any number from 3 to 65535 and never checks that the descriptor is open. By the first "play" or "present", the program has probably opened the X connection and other files. If the benchmark named an unused number, the kernel may have handed that number to one of those files, and the timestamp lines go into it. Checking in trace() itself would be too late, because by then the number may already belong to something of ours.

So I'll split out start_trace() and call it first in main, right after HoldStandardStreams and before FindDefaultModule. It validates the value and confirms the descriptor is open with fcntl F_GETFD. If not, it warns on stderr and leaves tracing off. The result goes into an atomic int, so trace() only does a relaxed load, because trace() may be called from the audio thread. The header comment must state the ordering rule. Tests should run the real program with VARN_TRACE_FD=3 on a pipe and expect "play" there, then run it with a closed descriptor named and expect the warning and a clean run.